When the navigator shows a page, either by pushing it or by popping back to the page underneath, a screen reader often says nothing about where the keyboard has landed. This happens when the new page passes the keyboard on to one of its own controls. Moving to the next level, or closing a page opened over a puzzle, leaves screen-reader users silent. They should hear the control that actually has the keyboard.

Right now `Navigator::showPage` and `Navigator::pop` each call `setFocus()` on the page as it comes up. Some pages pass focus to a child from inside their focus-in handling. PlayScreen hands it to its play area, and other pages probably pass it to a first button. That handoff happens while Qt is still giving focus to the page. Qt sends the accessibility focus notice for the page afterwards, so the last thing a screen reader hears about is the page rather than the control. There is a second case. If the page already put the keyboard on one of its controls while being shown, then `setFocus()` on the page would take focus away from that control.

I'll route both call sites through a small helper. If the current focus widget is already inside the page, the helper leaves it alone. Otherwise it sets focus on the page. If focus then ends up on a descendant rather than the page itself, it sends one more `QAccessible::Focus` event for that descendant at once. I'm choosing this over having each page defer its own notice, because it fixes every page at once. PlayScreen still needs its own deferred re-announce, since it can take focus by other routes. A test should check two things. Going to the next level and popping back over the puzzle should both leave the play area focused. The page itself should never appear in the `focusChanged` stream.